Running the same batch file twice refuses every slip that was already issued, so re-running a partly printed file only produces a wall of refusals. A command-line option is wanted that passes over already-issued slips with a note and prints the rest. Separately, if the issue ledger stops accepting records partway through a run (a lost connection, a full disk), the batch goes on to the following slips. It should stop there and say from which slip on nothing was recorded, so no slip is printed without a record.

Today `RunBatch` builds `BatchSettings` from the form folder, settings file, font, ledger file and the fill-address choice, then loops over every slip. For each one it reports warnings and any refusal and calls `progress.SlipDone`. Nothing in the loop looks at the ledger's health, so a ledger that fails on one slip does not end the run. The `Batch` side is gaining a `skipIssued` setting and a `LedgerFailed()` query. My part here is to carry the parsed `o.skipIssued` into the settings and to act on the query.

After a slip's warnings, refusal and `SlipDone`, I check `batch.LedgerFailed()`. If it is set, I tell the user in Japanese, naming `slip.origin`, that recording stopped from that slip on and that slips already recorded stay as they are. Then I break. I break rather than skip the one slip because each later slip would meet the same broken ledger. The point is that nothing gets printed unrecorded. Calling `SlipDone` first keeps the failing slip in the counts. The exit status still comes only from `progress.Failed()`, so I need to check that a stopped run does not report `kAllPrinted` when the slips after the break were never tried. It probably doesn't, since the failing slip likely carries a refusal, but that needs a look.

I also take `WindowSettingsFile` out of the anonymous namespace, probably because another command, likely the ledger move to a server that reads a settings file, needs the same default location.

Tests should pin down three things. With the option, a second run of one file prints nothing new and warns on each slip. Without it, those slips are refused. When the ledger fails mid-run, the loop stops at that slip and the message names its origin.